Headless picture rendering of a recording with `vistrel --png` can draw the traces, the min-max view and the lane layout, but it cannot draw a spectrogram. The only way to see a channel's spectrogram today is to open the window and use View > Spectrogram by hand. That makes spectrogram output impossible to produce from scripts, documentation builds or regression checks. The png mode should be able to put a chosen channel's spectrogram below the traces, with the same default settings the window uses. The channel should be given by number, counting from 1. A bad channel argument should fail with a clear message.

RunPng walks the arguments. It takes the value of `--png` and `--size`, sets booleans for `--minmax` and `--lanes`, and treats the first bare argument as the file. It then calls vistrel::RenderPlotToPng with size, minMax and lanes. There is nothing in that chain that asks for a spectrogram, so the plot window it builds never opens the spectrogram panel. I will add an integer option, `--spectrogram C`, and pass it through as a new last parameter of RenderPlotToPng. Zero means no spectrogram, which keeps every existing call unchanged. An int rather than a bool fits because the user has to name the channel.

Parsing follows the pattern the `--png` branch uses: the option matches only when a value follows it, and that value is consumed with `++i`. I read it with toInt(&ok) and reject anything that fails to parse or is below 1. The error goes to stderr, quotes the offending text and returns 1, so `--spectrogram 0`, negatives and words all fail early. If `--spectrogram` is the last argument, it is probably taken as the file name by the fallthrough, as a trailing `--png` would be. An upper bound cannot be checked here, because the channel count is only known after the file is opened. That check belongs in the rendering side, which returns 1 when showing the spectrogram fails.

The usage line in RunPng, the header comment and the help synopsis all need the new option. The help text should say it uses the View > Spectrogram defaults. Tests should cover: a valid channel produces a picture; 0, a negative or a non-number exits 1 with the message; a channel beyond the file's count fails; and omitting the option gives the same output as before.